On the acceptance page, the lot size is the number of members on the page. Members that are printed but have no readings are in no class row, so the lot size can be larger than the sum of the class rows. The lot size should count only members with readings, so that it always equals that sum.

DrawAcceptancePage builds its St_AcceptanceFigures with the member count taken straight from page.vecGJIndex.size(). The class rows come from DescribeClassCover, and by their own accounting they count only members with readings. A member that is on the page but has no readings therefore raises the lot total without showing up in any class. I could filter vecGJIndex by whether each member has readings, but that would repeat the rule DescribeClassCover already applies, and the two could drift apart. Summing nMembers over figures.lots makes the lot size equal the sum of the class rows by construction. That is why figures stops being const and starts at zero.

The acceptance test fixture needs a printed slab with no readings ("Slab E") added to the page, so that vecGJIndex has four entries. The test should then check that the lot size printed on the page still equals the sum of the class rows and not the page's member count. The existing unprinted slab stays off the page. Whether JudgeLotAcceptance treats an unread member the same way probably deserves a look.